The tank's per-frame update and its closest-animal search have no tests of their own. Nothing checks how the time step is split when the tank is shown on one or two displays, that a paused tank or switched-off animation leaves time where it is, that the frame stamp still moves on while paused, or that a creature asking to stop ends the pass early. Nothing checks which animal the closest-animal search picks. I want tests that pin these down, so that later changes to the frame loop or to creature pairing cannot quietly break them.

The live-tank fixture already gives me a tank and an `add` helper for living things with attributes and positions. `updateTank` probably advances `frameAccumulator` by `tankSpeed` times `displayShare`, stamps `lastUpdateFrame` with `masterFrame`, and walks the living things until one returns a non-zero update result. None of that is held by a test. The same holds for `findAnimalClosestTo`, which pairs creatures and so feeds behaviour all over the tank.

For the time step I will write one table-driven test rather than several small ones. Each case sets the display list to one or two fake displays, sets `displayShare` to one over the count, starts the accumulator at 3.0 with speed 0.5, and sets `enableAnim`, `runState` and which thing stops. With one display the accumulator gains 0.5. With two it gains 0.25, and that case also uses run state 2, so a second running state advances too. With animation off or run state 0 it gains nothing and the second thing is not updated. Even then `lastUpdateFrame` must equal the new `masterFrame`, which is the easy thing to break. When the first thing returns 1, `updateTank` returns 1 and the second thing sees no update, yet time still advances by 0.5. I bump `masterFrame` every case so a stale stamp cannot pass. The fake display only overrides `api()` to return 2, which is the OpenGL device's code. The update path probably looks at the display's API, and I still need to check that. At the end I clear `tankDisplays` so pointers to stack objects do not outlive the test.

For the closest animal I place a searcher at the origin, a pickable neighbour at distance 1, a pickable one at (0,5,0), a non-pickable one at 0.5, and a far pickable one at 150. With no other member of the searcher's species, asking for the same species falls back to any species and returns the neighbour at 1. This also shows the closer non-pickable thing is skipped. Once the one at distance 5 shares the species, it wins over the nearer neighbour. Searching from it without the species preference returns the searcher, the nearest pickable thing. Moving the searcher to x = 400 leaves everything at least 250 away, and the result must be null, so there is a range limit somewhere below that. I will not assert the limit's exact value. I need a species pointer that is distinct and non-null. Casting the address of `root` gives one without building a species, though the form is a little unclear and only serves as a tag.

Neither test needs production changes. The checks should hold the numbers above exactly: `EXPECT_DOUBLE_EQ` on the accumulator, the frame stamp in every case, and the update count of the second thing.